A folder scan always walks the whole tree under its root, which is slow and wasteful on deep or huge trees when only the top few levels matter. Callers should be able to cap how many levels below the root the scan reads. The default stays unlimited.

Today Run lists the root and then counts `position` up through `nodes_`, listing every node in turn. Because each listing appends right after the node just listed, this walks the growing tree in pre-order and reads every folder it finds. Only Escape or running out of memory stops it early. Nothing bounds the depth, so a deep tree is read to the bottom.

I'll keep a `depthLimit_` member, with -1 meaning no limit. Each node gets a check before `ListInto`: it is listed only when there is no limit or `node->Depth()` is below the limit. Nodes at the limit still get appended as children of their parent, but they are never read.

I won't break out of the loop on the first deep node. The walk is pre-order, so shallower siblings of other branches come later in the sequence. Skipping per node keeps the position counting and the Escape check as they are. I'm also leaving `ListInto` untouched. The check needs `Depth()` counted from the scan root. `baseDepth_` suggests that may not hold, so that probably still needs a look. With a limit of 0, even the root is not listed.

Tests should pin down three cases. The default reads everything. A limit of 1 appends the root's children but no grandchildren. A limit of 0 leaves only the root.